Reading definition files spends too much time turning every Windows-1250 line into UTF-16 before the reader even knows what the line holds. Most of a line is its value. Loading large definition files should be faster, while the topics, keys and records it produces stay exactly as they are now.

Today the definition reader gets each line as a QStringView from DataFileReader::readLineView. For in-memory data that means decoding the whole buffer up front, and for device data it means decoding line by line. fieldLine then scans the decoded text for "=" and matches the keys, using an SSE2 path on char16_t. Every byte gets converted even when it only ends up appended to m_record. I want fieldLine to take the raw QByteArrayView. matchesAt and indexOfEquals can work on bytes, since the keys are ASCII and only a to z need upper-casing. Decoding should happen only when text actually lands in the record.

To avoid reallocating on every append, m_record becomes a buffer with spare room. The logical length lives in m_recordSize, and record() returns the view. growRecord(size) returns space so that the bytes can be decoded straight into it, and appendToRecord covers text that is already decoded. Every place that reads m_record directly needs a look so it goes through record() instead, and closeBlock probably has to reset m_recordSize. Tests should check that key matching ignores case, including non-ASCII bytes near the keys, and that "=" is found at every offset around the eight-byte steps. They should also check that a record repeated after "}" comes out identical.